The archive reports every failure as a finished English sentence, so callers cannot tell a busy archive from a damaged one, a newer program's file, or a file that is not an archive. They can only print the text, and they cannot offer a fitting next step such as "try again" when another program holds the write lock.

Restore also rewrites only the night tables, so anything else the archive keeps is left over from before. Restore should replace the whole archive, and other programs with it open should see the change like any other commit.

Today `SqliteArchive::open` returns an `Opened` with an `error` string, and `health`, `beginWrite`, `backupTo` and `restoreFrom` all fill a `QString *error`, most with sentences that name the path. Nothing about the kind of failure survives. The `QSQLITE_BUSY_TIMEOUT=10000` wait can still run out, and then SQLite codes 5 and 6 come back as the same plain text as a broken disk. I want each call to return a result that carries a kind of failure plus SQLite's own detail text, and I want the wording left to the caller. A shared `failure(fallback, QSqlError)` helper can turn busy and locked into Busy and keep the given kind otherwise. The busy timeout becomes one constant, because the restore loop has to wait exactly as long.

`health` with its three states becomes `sound()`, returning a result of bool. An unreadable file is a failure, and true or false is the quick_check verdict. Open keeps its two attempts at a damaged file. A damage that shows up again on the second attempt, or a rename that fails, becomes a Damaged failure. A newer schema becomes Newer, carrying the version number as detail. I also drop the summary refresh from open, since the header now leaves older summaries to SummaryRefresh. A 16 MiB page cache, given as a negative cache_size, fits long listings. I deliberately skip mmap, because on a failing disk it would turn read errors into SIGBUS.

The deeper problem is restore. It attaches the copy, then deletes and reinserts only `night` and `night_readings` inside a write transaction. Any other table in the schema, such as `night_marks` or the night number counter another migration adds, probably keeps the old contents and can end up inconsistent with the restored nights. Listing every table would break again with the next migration. SQLite's online backup replaces every page in one write transaction, and other connections see that as an ordinary commit, so I take the raw handle from the driver and use `sqlite3_backup_*`. Before that I must drop the cached prepared statements and the cached listing, because they belong to the old pages.

There are several edge cases. A WAL database cannot change its page size, so if the copy's page size differs from the archive's I convert the copy first: journal_mode DELETE, the archive's page_size, then VACUUM. That is acceptable because the copy is our own throwaway file. `sqlite3_backup_step` ignores the busy timeout, so I loop on BUSY and LOCKED, sleeping 50 ms each time until the timeout is used up, and report Busy if it never gets through. If the driver handle is not a `sqlite3*`, I return Unavailable rather than casting blindly.

The probe keeps one distinction. A copy refused as Newer is passed through as Newer, and anything else becomes NotAnArchive with whatever detail the probe gave. Check faults become CheckFailed with the first fault. Backup reports Exists when the target already exists, and a failed VACUUM INTO keeps the kind from `failure`. I also add `dataVersion()` from `PRAGMA data_version`, so a window can notice commits by other programs, restores included.

The callers, the CLI and the tests all have to move from error strings to the result type; the test helpers already unwrap it. The tests should pin down several things: restore replaces marks and every other table too, not just the nights; a newer archive given to restore is refused as Newer and changes nothing; a held write lock comes back as Busy; backing up onto an existing file gives Exists; and a restore from a file with a different page size succeeds.